The comment on ReadSomeTo says it returns 0 "when nothing more can come". That misleads callers into treating a 0 as the peer having closed. The documentation should say what really happens when the peer closes (a raised EIdConnClosedGracefully) and when 0 is actually returned.

The declaration comment describes ReadSomeTo as moving at most limit bytes, either what the input buffer holds or what one ReadFromSource(true, -1, true) brings, and as returning 0 "when nothing more can come". A caller could read that as a clean end-of-stream signal and loop until 0. That does not match how ReadFromSource behaves, going by the new wording: it raises on failure, and the peer's close surfaces as EIdConnClosedGracefully rather than as a zero count. The only 0 case I am documenting is a handler with no input buffer. I still need to confirm this against the implementation and against the stack handler's direct-to-stream path.

This is a comment-only change to the declaration, so behaviour stays the same. I am rewording the return description and spelling out that ReadFromSource's failures propagate, naming the graceful-close exception. The stack handler's header comment is rewrapped with one phrase reordered, and its meaning is unchanged. A test should pin down three things: a peer close during ReadSomeTo raises EIdConnClosedGracefully, a handler without an input buffer yields 0, and buffered input is moved up to limit.